The runtime library exports two helpers that only tests use: NumberToCaption and TextLess. Nothing else in the runtime needs them. They widen the public surface for no benefit and should go. Tests must still check caption formatting through SetCaptionNumber.

Right now the runtime defines NumberToCaption, which builds a string and fills it through SetCaptionNumber. It also defines TextLess, which returns whether a.compare(b) is less than zero: code units are ordered as unsigned values, and a proper prefix comes first. As far as I know, only the runtime tests call either one. They are probably also declared in the runtime header, so those declarations must go too. I still need to grep for other callers before deleting.

The caption tests are worth keeping, so I will move a small static NumberToCaption helper into the test file that wraps SetCaptionNumber. That keeps tests like NumbersBecomeCaptionsWithEveryDigit unchanged without exporting anything. TextLess has no other user, so I will drop it along with its ordering test rather than rehoming it. Then I will check that the runtime and tests still build and that the caption tests still pass.